Many host-simulator suite functions that read from the object a handle names repeat the same guard by hand. When the recorded outcome has no forced error code and the handle names nothing, they return A_Err_PARAMETER before calling answer(). The copies are written in two different styles. I want one shared way to say this, so the behaviour stays uniform and new suites can't get it subtly wrong.

Right now each caller looks up its object (a World, Layer, StreamRef, EffectInstance, Item or Comp). It checks `!o.code && !object` and returns A_Err_PARAMETER, otherwise it hands off to answer() with a lambda that dereferences the object. Some callers do this with an if and two returns, others with a ternary. The rule is the same in all of them: a forced code in the outcome wins, so answer() still gets to report it even when the object is null, and the lambda only runs when answer() decides to produce a value. I'll add a small template next to answer() that takes the object pointer and keeps exactly that ordering. It defaults the missing code to A_Err_PARAMETER but lets a caller override it, matching the `missing` parameter answer() already takes. It forwards the maker with std::forward, so it needs <utility>.

Then I swap the call sites in the render, stream, effect and project suites over to it. The lambdas must still capture the object by reference and dereference it only when answer() invokes them. I'm not changing behaviour. Tests should still show A_Err_PARAMETER for a dangling handle with no forced code, and that a forced error code is returned unchanged even when the handle names nothing.